The register dump for the decoder and the IF demodulator lists only registers that some map names. A register the host writes or reads outside those maps never shows up, so stray or unexpected accesses go unseen. The dump should also list every register the host has touched.

Today the decoder view builds its register list from the named maps and the field table. It reads values through the decoder's backing registers, and nothing records which addresses the host accessed. For the view to add the touched addresses, the decoder has to remember every host access. So I mark the register in both ReadReg16 and WriteReg16, at the top, before the ReadFails check or the DSP-window handling. That way a read that fails or a write that is refused still counts. I keep the marks in a vector<bool> of 65536 on the heap, next to regs_, because boards live on the stack.

The view also needs a side-effect-free read. I add Peek. For the DSP status register it returns Status(), for kVideoStatus it returns videoStatus_, and for anything else it returns regs_. The declared comment says a DSP register comes back as its fetch would deliver it, and I still need to check that regs_ holds that value. A test should check that Peek does not bump the poll counters. It should also check that a failed read still leaves the register marked, and that an unnamed register appears in the dump once it has been touched.